Today the record of which modal windows are open (folder chooser, open dialog, each prompt) lives in one hidden process-wide table. Every test fixture that builds prompt or transfer windows shares it, so a turn left taken in one test can make another test's prompt silently drop. We want each owner to be handed the record it uses: the program keeps a single one so the one-window-per-kind rule still holds across all its windows, and each test keeps its own.

Right now ModalTurn's constructor, destructor and SetForward all reach a function-local static map of kind to OpenWindow, which holds the forward callback and the dropped count. That map is effectively a global. The program needs exactly that sharing, since the open dialog in UploadPages and the prompts in the download windows must see each other's turns. But tests can't isolate themselves. A fixture that leaves a dialog "open" leaks into the next fixture, and nothing can reset the map. I could add a test-only clear function, but that keeps the hidden coupling and invites order-dependent tests. So I'll move the map into a small non-copyable ModalTurns class. ModalTurn gets befriended so the map stays private, and it takes a ModalTurns& that it borrows and that must outlive the turn. The lookup, erase and logging logic stays the same, and the destructor still returns early when the entry is missing.

The callers have to thread the reference through. ShowPrompt, ShowRefusal and ChooseFile take it, UploadPages passes its turns_, and DownloadPromptWindows, DownloadTransferWindows and TransferWindowsWithUploads get it at construction. In fixtures, turns_ must be declared before the members that take it, so it's built first and destroyed last. Start-up still needs a look to make sure it creates a single instance and hands it to everyone. A test should show that two turns of the same kind in one ModalTurns refuse the second, that separate ModalTurns don't interfere, and that the kind frees up after the destructor runs.